Today the exported events (the list and iCalendar output) carry the luach's printed words as they are. On the English edition that means capitals such as "CANDLE LIGHTING 18:06" and "HAAZINU", which look out of place in a calendar app or a plain list. Readers want those events in ordinary words by default, such as "Candle lighting 18:06" and "Parashat Haazinu". They also want a choice of style with --names: title, ashkenazi, hebrew, or luach for the printed words unchanged. The printed pages must keep their own words, so asking for a style with the page formats should be refused with a clear message. The new json output should also carry the events in the default style.

At present the English script's list and ics output is whatever yearEventsFile produces from the luach texts. The tests pin down "2026-10-09\tCANDLE LIGHTING 18:06" and "2026-09-19\tHAAZINU". The options handed to yearEventsFile are just the program name and, for ics, the place identity. No naming style is involved anywhere, so there is nothing a reader can choose.

The need is a word style applied per event at export time. The style goes in as a fourth field of the export options, after the program name, the place identity and a third field I leave empty here. The English script defaults to NameStyle::title and the Israel script to NameStyle::hebrew, so each edition's default reads naturally to its readers. The style is an export concern, not a page concern. The PDF and text pages are laid out from the luach's own words and must stay as printed. So the --names option applies only to list, ics and json. If a reader gives --names luach with the text format, the run stops with status 2, empty output, and the message "almanac: --names luach: the printed pages keep their words; --names is for --format list, ics or json". I would rather refuse than silently ignore the flag, so a reader never believes the pages changed.

There are a few edge cases. The luach style must give back exactly the old capitals, "CANDLE LIGHTING 18:06", so that anyone relying on the printed words keeps them. The hebrew style, run on the English edition, must produce "הדלקת נרות 18:06". A time appended to an event has to carry through every style, not only the bare name. Texts that no row of the table reads fall back to the luach's words, title-cased for title and ashkenazi. Output without a place has only day events, so "Parashat Haazinu" must appear and "CANDLE" must not. The json format is new in the format list. Left without --names it uses the edition default, and its header begins with "format": "luach-year" and "version": 1.

The English test file needs its expected calls to yearEventsFile updated to pass the title style, and its substring checks moved to the new words. A new test should cover the hebrew and luach styles on the list output, the refusal for text pages, and the json header with "Candle lighting 18:06" in a "text" field. The Israel tests change the same way: Hebrew words by default, with "פרשת בראשית" and the reworded molad line, and the old printed words under luach.

Two things still need a look when I wire this up. First, I need to confirm where the refusal check sits, so that it runs before any output is written. Second, I need to confirm that the ics place identity is still passed when the style field is added.